After each reload of a large store, the process keeps more resident memory than it needs, and the growth repeats with every reload. Part of the cause is how the row index checks whether any two entities share a selection key: the check leaves small, short-lived allocations spread through the memory that the new index keeps. Once freed, that memory cannot go back to the system. The check must give the same answer as before, including when a key and a name split differently produce the same joined key, without making the long-lived heap fragmented.

Right now the RowIndex constructor fills an unordered_set<std::string> with selectionKey(node) for the operator, each account and each user. It clears uniqueKeys_ whenever an insert finds the key already present. A selection key is an entity's public key followed by its name; with no claims the public key is empty, so the key is just the name. The constructor builds the set while it fills op_, accounts_ and users_, so every string node and hash bucket is allocated in between the entries the index keeps. When the constructor returns, the set is freed and leaves holes all through the index. On a large store the allocator cannot give those pages back, and the memory stays with the process across reloads.

The simplest fix would be to build the set before anything else. But that still allocates one string per entity, and those strings are freed in scattered places. What I want is a single allocation that is freed as a whole. So I will collect a vector of (pub, name) string_view pairs into storage reserved once, for 1 + op.Accounts.size() + op.UserCount() entries. I sort them and look for adjacent equal pairs. This runs in a separate function called before any entry is built, so even its one block is gone before the index starts growing. Sorting costs n log n where the hash set was linear, but that is small next to building the entries.

The hard part is that equality has to mean equality of the joined strings, not of the pairs. An account with no claims whose name is bob's public key followed by "bob" has the same selection key as bob. Comparing the pairs field by field would miss that. So I need a comparison that walks pub and then name on each side as one string. When a side's pub runs out, I swap in its name. When both sides still have text, I compare the common prefix length and then drop that prefix. When one side is exhausted, the shorter string sorts first. That gives a strict weak ordering consistent with comparing the concatenations, so std::sort and adjacent_find both use it safely.

Along with this, the unordered_set include goes and utility comes in for std::swap and std::pair. I still need to check that algorithm and vector are already reachable. The other half of the reload growth is in the creds lookup and in the allocator's trim settings, and those are handled separately.

The existing test for shared keys should still pass. A new test should pin down the joined comparison. A claimless account named bob's subject plus "bob" must count as shared. The same name with only "bo" must not. A user whose subject is bob's plus "b" and whose name is "ob" must count as shared, since the split falls inside what would be bob's name.